The model code (CSimulation, CRxnSet, CParComm::Continue) holds and calls the whole front-end run control, even though it only needs to report progress and check for cancel. That ties the model layer to the front end. The model should depend only on a narrow progress interface. The parallel run entry point should still be handed the full run control it uses.

Today ParRunSimulation takes the run control from the simulation itself: it reads s.m_runControl and uses it for GetFileName and the cancel checks. The simulation is moving to a narrower CRunProgress pointer, m_progress. Once that lands, the simulation no longer carries the full run control, and this function cannot reach GetFileName or the other front-end calls through it. One option is to cast m_progress back to CRunControl, but that would quietly bring back the coupling this work is meant to remove. So I pass the run control in explicitly as a reference. This matches how the serial RunSimulation is being changed. ParSimulationThread already holds runControl, so it passes *runControl.

CParComm::Continue now takes a CRunProgress*. Passing control there probably works if CRunControl derives from CRunProgress. I still need to check that relationship, and check that the simulation is built with the same object as its progress, so reports and cancels reach one place. A test should confirm that a cancel answered by rank 0 still stops every rank, and that the file name comes from the run control that was passed in.